Computing an annihilator basis does more elimination than it needs to. The row space is built chunk by chunk into plain echelon form, and after the last chunk the whole accumulated basis is eliminated again to get reduced row echelon form before the kernel is extracted. That second full pass over the basis costs time on large systems. The basis should come out of the chunked construction already reduced, so the kernel can be read off without another pass. The rank-only path (annihilator dimension) should behave as it does now, including stopping early once the rank is full.

Right now row_space takes a stop_when_full flag. Each iteration builds the next chunk of rows into space.basis below the current rank, runs echelonize with Form::echelon over rank + chunk rows, subtracts the chunk from left, and breaks if the flag is set and the rank has reached cols. annihilator_dimension passes true. annihilator_basis passes false, then checks for full rank and calls echelonize again with Form::reduced over the first echelon.rank rows before kernel_by_unknown. That final call is a second elimination over the whole basis that the last loop pass could have done.

What I want is for the caller to tell row_space what it is computing, not whether to stop. A bare bool would then mean two different things, so I am replacing it with a small Purpose enum, rank or kernel. For rank the loop runs as before and may break once the rank hits cols. For kernel the form is picked per chunk: after left -= chunk, if left is zero this is the last chunk and echelonize runs with Form::reduced, so reduction happens in the pass that folds in the new rows. To do that, left has to be decremented before the echelonize call instead of after it. Reducing on every chunk would do extra work on intermediate passes, so I only do it on the last one.

The edge case is a loop that ends without a reduced pass. I track the last form used. If the purpose is kernel and the final form was not Form::reduced, row_space makes one reduced call over echelon.rank rows as a fallback. That covers the case where the loop body never runs because chunk starts at zero. It also covers any exit where the last iteration had left nonzero. The fallback is harmless even when the rank is full and the caller returns empty right away. annihilator_basis then drops its own reduced call and trusts the returned echelon. kernel_by_unknown still gets a reduced form, as it did before.

Tests should check that annihilator_basis returns the same kernel as before on functions that need one chunk, several chunks, and full rank. They should also check that annihilator_dimension values are unchanged. Comparing the dimension against the basis size for the same function and degree is a useful consistency check.